The configuration and report XML trees use a lot of memory. Every simple field is stored as an element node plus a separate text node, and each one holds its own copy of its name. Large configurations and reports should take less memory. Documents must still save, search, copy and reload exactly as they do now.

Right now the Document wrapper holds only the pugi::xml_document and a latin1 flag. Each appendElement with text probably produces two pugixml nodes and a fresh name string, which adds up in the generated configuration and report trees. I plan to let a document opt in to sharing names. Appended elements would point at a shared name kept in helper nodes and would store their text in the element itself. The state for this lives behind a std::unique_ptr to a forward-declared SharedNames, so the header stays light and a move carries the state along with m_doc. A private resetSharedNames will drop the helpers when the document is reloaded or replaced. A release call frees the helpers once the build is finished, and the names already set stay valid.

The edge cases are these. The helper templates must never show up in saveString, in select or in copyFrom. setText must behave the same when it grows a text, empties it, or follows Latin-1 text. Mixed content and prefixed names must still work. The document root is still found by a select from the document node, but the templates sit there too. So ensureStandardContainers should search under the root and compare the root's own name with the container names. The load path has to call the release step at its end. Tests should check that the output is byte-for-byte the same as a plain document, that appending after a release or a reload works, and that moving or destroying documents leaves no stale templates.